The GPU queue tests run command buffers and then throw away whatever the submit and wait calls report. When a submission fails, or a wait does not end cleanly, the test goes on and fails later with a confusing message, or it passes by mistake. Each submit and wait should be checked, so a queue failure is reported right where it happens.

In the queue command test, WaitWithoutASubmissionReturnsAtOnce calls gfx::cmdq_wait twice and discards both results. The first call comes before any submission. The second comes after submit_and_wait has already waited. The test checks only the elapsed time, the logged "cmdq_wait without a submission to wait for." line counted twice, and mQueue->mSubmitted. SubmissionsWithoutAWaitBetweenThemBothRun also calls gfx::cmdq_submit without checking it. Since the queue calls now return an EQueueResult, these ignored results are the gap. A wait with nothing submitted should probably still return Success, because it is a harmless no-op that only logs.

I check both waits with EXPECT_EQ against EQueueResult::Success. That way a failure is reported and the time and log checks still run. The submit gets ASSERT_EQ, because the rest of that test depends on the first submission having run. The shared submit_and_wait helpers in the fixtures change at the same time to assert on gfx::submit_and_wait. The test should pin down that a wait with no submission returns Success rather than an error, and that it still logs the message exactly twice.